A machine address in system.ini that is a host name rather than a numeric address is looked up through the name server on the program thread, at the moment of sending. When that lookup is slow or the server cannot be reached, live output stalls until it times out. The link should accept numeric IPv4 addresses only. Any other entry should fail at once, with a single clear message that names the entry and asks for a numeric address. It should send nothing, and it should not quietly fall back to a default machine address.

Today `resolve()` first tries the string as an address. If that fails, it calls `QHostInfo::fromName` and takes the first IPv4 result. That call blocks. It runs from `SendData1111` the first time a send needs a resolved remote, and also from `RemoteHostIP()`. `LocalIP()` resolves the local host name the same way. Any slow name server therefore holds the program thread, and so live output, for the whole timeout. When resolution comes back empty, the endpoint only raises a generic 10047 error and leaves its state at `sckOpen`.

I will parse literals only: trim the string and `setAddress`, otherwise return a null address. The send path keeps its null-or-not-IPv4 check, so an IPv6 literal is still refused. On refusal it now sets `sckError` and raises a host-not-found error whose text quotes the entry and points to system.ini with an example numeric address. I considered an asynchronous `QHostInfo::lookupHost`, but a send needs its address at that moment, and queuing packets behind a lookup is more machinery than the settings need. Substituting the default machine address would be worse, because it could drive the wrong machine silently. `LocalIP()` for an endpoint bound to every address can simply answer 127.0.0.1, since the plug-in program runs on this PC.

The test writes a host name into 机器地址03 and reloads the UDP form, probably through `Fun_UnloadFormUdp`. It then checks that `RemoteHost()` keeps the raw text and sends three half blocks. It expects the error state, exactly one dialog containing the name, and nothing arriving at machine 3 or on the command port. I still need to confirm what keeps repeated sends to one dialog: the error state, or how errors are reported. A second test pins the `LinkAddresses` defaults: broadcast, port 4800, machines 192.168.1.201 to .210, and the plug-in's loopback ports 4799 and 4798.